On Linux, the device layer hands out nothing for the network kinds (Ethernet, Wi-Fi, GPRS, other network) or for RS232. Asking for any of them returns null, so code that needs a host socket or a serial port cannot get one on this platform. Those kinds should give a working host network interface and serial ports, while USB and COM keep their current behaviour.

Today the factory table in the device layer maps only DEVICE_USB and DEVICE_COM to NewSerialNetworkInterface, and any other kind gives null. The Linux socket and RS232 classes seem to exist already. They are just never wired in. That is probably why the existing test covering kinds this platform lacks expects null for everything else. The fix is to add factory entries. Ethernet, Wi-Fi, GPRS and other-network should all build a TLinEthernetInterface from the trace file system, because one host socket layer serves all of them. RS232 should build a TLinRS232Interface. The RS232 factory ignores the index because the port number is supplied later through Connect. I'm keeping the table-driven approach rather than a switch so the "everything else gives null" rule stays automatic.

The new test should check several things. Each network kind must yield an ethernet interface, and asking for the same kind and index twice must return the same cached pointer. RS232 ports 1 and 2 must be distinct serial objects. Because the index is not passed to the constructor, that distinctness has to come from caching by index. The test includes both headers so it can dynamic_cast to the concrete types. The lacking-kinds test's loop also needs a look, so it no longer expects null for these kinds.